When recovery cuts the log at a damaged frame, it keeps the cut bytes in quarantine files beside the log. The Python stats object does not say whether any exist. Users need a count of these files there, documented like the other stats fields, so damage shows up without inspecting the directory.

The Python stats type currently exposes entries, indexed_embeddings, wal_length, vector_dimension and storage_version. Each one is read through a get_field getter over a StatsFields struct, and each has a line in the type docstring. The engine's Stats is gaining log_quarantines, which the store fills in under the writer lock. In the binding, the database stats call builds StatsFields, so that struct needs a matching uint64 field, and the stats call has to pass stats->log_quarantines through. Here I add a getset entry using the same get_field pattern and append a docstring line saying that each file holds the bytes recovery cut at a damaged frame.

I keep it a read-only getter with a null setter, like the other fields. There is no separate method, because this is just another stats figure. A test should check that a clean database reports 0, and that a database whose log was cut at a damaged frame during recovery reports a positive count through the Python stats.